In the base data frame, any signed-in user can add, edit, store or delete customers and articles, viewers included. Other screens such as documents, invoices, users and settings are meant to let only managers and members change data. Here the buttons act for everyone. Viewers should be refused with the same message the other screens give when a change is turned down. The customer and product lists should still load and display for every role. The rule should also be stated in the class's header description.

Today BaseDataFrame's editCustomer, editArticle, storeCustomer, storeArticle, deleteCustomer and deleteArticle go straight to parsing the current cell or reading the entry panel and then act, with no role check. Elsewhere the project guards changes with passGate(Gate::ManagersAndMembers, msgBox(), window()), which presumably shows the refusal and answers false. This frame never calls it, so a viewer can change base data.

I'll add a small private helper, mayChange, that wraps that same passGate call. I'll call it first in each of the six slots and return early when it refuses. Putting the check first matters: in the edit and delete slots nothing is parsed or asked before the user is turned away, and in the store slots nothing is read from the panel. A single helper keeps the gate in one place if the rule ever tightens. SettingsFrame, for example, chains a second ManagersOnly gate. I'm not guarding at the button or signal level because the other frames gate inside the slot, and this keeps the behaviour consistent. The include for framehost.h is needed, probably because passGate and Gate are declared there. The header gets the declaration and a sentence in the class comment. loadArticles and the list loading stay ungated, since reading is open to everyone.

A test should sign in as a viewer and trigger each of the six actions. It should check that the refusal message appears and that the repository is unchanged, with no confirmation prompt shown for deletes. As a member or manager, the existing add, edit and delete paths should still work unchanged.